Two places that start a publish run, the GUI's PublishControl and the command-line publish function, each assemble a site transfer by hand: known hosts, background copies, and an upload record kept in Transfer.DAT under the data directory. The two copies can drift apart. Both front ends should set up a recorded transfer the same way, from one definition.

Today PublishControl::run constructs a SiteTransfer from the staging directory, the log and the FTP pool. It then calls setKnownHosts and setCopiesInBackground(true), builds an UploadRecord on QDir(m_dataDir).filePath("Transfer.DAT") whose log callback forwards lines to transfer.log, and hands it over with setRecord along with m_sendAll. The command-line publish does the same steps with args.dataDir and args.sendAll. The wiring is order-sensitive: the record captures the transfer by reference, so the transfer must outlive it, and the transfer holds a pointer to the record. So I want one owning object, RecordedTransfer, that holds both, declares them so the transfer outlives the record, and performs this setup in its constructor. It exposes the transfer as a public member.

Callers keep a SiteTransfer reference named transfer. That way trustNewHost, clearAbort and the rest of run stay as they are. A factory function returning a SiteTransfer would not work, because the record has to live somewhere. A test should confirm that a constructed RecordedTransfer writes to Transfer.DAT in the given data directory, that the sendAll flag takes effect, and that record messages reach the transfer's log.